Today only the main database file is copied into the working directory when a scan starts. A database whose recent transactions still sit in its write-ahead log therefore reads as older than it is. That happens both when the copy comes from a backup and when a file is chosen directly. The copy should carry the log and its index so it reads as the original does. The working directory also needs a fixed name for the recovery store the scan builds there.

Right now replaceCopy puts one file at workingDir + "/MM.sqlite". It removes any journal, WAL or shared-memory file left beside an earlier copy, because SQLite would take those pages for part of the new copy. That cleanup is correct, but it leaves the copy without the source's own "-wal" and "-shm". Any transactions not yet checkpointed are lost to the scan. So I'll let replaceCopy take a list of companion files, each a suffix and a source path, and copy each one to target + suffix after the main file. Each companion gets the same owner read/write permission fix as the main copy, so the next recovery can replace it. A companion copy that fails fails the whole copy, as the main file does.

For a backup, the companions are the stored entries named chosen path + "-wal" or "-shm". A missing one is simply skipped. One that is not a regular file inside the backup is skipped too. For copyDatabaseFile, I take path + "-wal" and "-shm" only when they are regular files. The session will now build its store as a file in the working directory, so I'm declaring kWorkingStoreName ("recovery-store.work") here next to kDatabaseCopyName. The header comments should say it is a work file that the next scan replaces. Tests should check three things: a WAL beside the source ends up beside the copy, a missing companion does not cause a failure, and a stale "-wal" from an earlier copy is replaced, not kept.